The macOS property-list path in the hardware info manager keeps its own copies of small helpers: host-name splitting, deriving the collection name from the result directory, and number parsing. The Linux path already has shared versions of these. Two sets of rules can drift apart, so the same host name or directory could come out differently per platform. Both paths should apply one set of rules. Also, an entry that is a dangling symlink should count as present.

Right now `ReadPlistSystem` calls a local `CollectionName`, which returns the result directory's last component, or an empty string when that component is "result". It also calls a `SplitHostName` from the plist collectors, which splits at the first dot and writes into a `SystemEntry`. `EntryExists` uses `boost::filesystem::status`, which follows links, so a symlink whose target is gone reads as absent. I plan to include the Linux parsers header and use its collection-name helper and its host-name splitter, which takes separate host and domain strings. I'll delete the local copy, and drop the plist `SplitHostName` and its test. For existence I'll switch to `symlink_status`, so the entry itself is what gets checked.

Before deleting anything I need to confirm the shared helpers behave exactly like the old ones. The collection name must be empty for "result". The host split must clear a stale domain when there is no dot, and handle "mac01.", ".local" and an empty line. The cases from the removed plist test should probably move to the shared parser's tests so that behaviour stays pinned. Number parsing in the collectors moves to the shared conversions in the same pass. While there, VRAM given as "2 GB" must scale to 2097152 KB, not 2048.